The whole-file pass has two hot loops, the 32-bit word checksum sum and the byte-count histogram for entropy. Each one reads 8 bytes at a time with its own inline memcpy into a local. That copy is duplicated, and the next word-at-a-time helper would add a third. I want one shared way to read an unaligned 8-byte word, with no change in results on either byte order.

Today `SumLe32` and `CountBytes` each declare a `std::uint64_t w` and fill it with `std::memcpy` from `b.data() + i`, inside a loop that runs while `i + 8 <= n`. The memcpy keeps the load free of alignment and aliasing problems, and compilers turn it into a single load. The problem is only that it is written out twice. I'll pull it into a small inline function that returns the 8 bytes at a pointer in the machine's native order. It won't swap, because the two callers need different things. `SumLe32` byte-swaps on big-endian to get little-endian halves. `CountBytes` only compares the word against zero, where order doesn't matter. A fixed-order reader would make the histogram path swap for nothing, so the swap stays at the caller. With the read as an expression, `CountBytes` can make `w` const. `SumLe32` can't, since it reassigns `w` under its endianness check.

The loop bounds, tail handling and arithmetic don't change, so behavior should be identical. Tests should pin down the checksum sum and the histogram on buffers whose lengths aren't multiples of 8, on all-zero runs, and on mixed data. Ideally they also start from unaligned offsets and compare against a byte-by-byte reference.